When two server instances share one database, the per-minute request rate limit is enforced separately by each instance. A client that spreads its requests over both instances gets roughly double the configured allowance, which defeats the point of the limit in a multi-instance deployment. Wrong passwords and queued analysis are already coordinated across instances, so the request limit should be too. Requests made through either instance should draw on one shared budget per client, with only a short lag. Once that budget is spent, either instance should answer 429.

Today ServerCore builds its RateLimiter from the configured rate limit alone. So each instance keeps its token buckets in its own memory and knows nothing of the other's. Consulting the database on every request would tie each request to a database round trip. Instead I want the limiter to keep its buckets in memory and reconcile them with the database now and then. It is constructed with the database as well, and a PeriodicWorker calls its synchronize() once a second, only when the limiter is enabled. A new migration adds a rate_limit_buckets table keyed by limit key, holding tokens left as of an updated_at time. That is enough for the instances to merge what each has spent. The merge logic inside the limiter still needs writing carefully, so that each instance adds only what it has spent since its last exchange and no spend is counted twice.

The two-instance test fixture currently builds both TestServers with default options apart from the second's shared data folder and database. To test this, I make the fixture take an optional options adjuster and apply it to both instances, before the shared data folder and database are set on the second. Existing tests keep working because the default adjuster does nothing.

The test should pin down that spending on one instance is visible on the other. With a limit of six per minute, I make four calls through the first instance. Then I force the first instance to share its state by calling synchronize() directly rather than waiting a second. After that I count how many calls the second instance allows before it returns 429. Refill is time-based, so a slow run might regain one token. The test therefore accepts two or three allowed calls, and also requires that the stopping answer is a 429. On its own the second instance would allow six, so this bound separates shared state from independent state.